When the window is closed in the middle of contract talks opened from the team overview, the talks are still written: the player's record, the team's records and the transaction lines. Closing the window should leave all of that unwritten, just as it does elsewhere.

Today, offering a contract from the team overview runs the offer screen inside CommitTeamChange. That helper always runs the work, then `team->SaveInPlace()` when it is given a team, then commits the step. If the user closes the window during the talks, the lambda still reaches `player->Save`, and the whole step is committed. The current comment even says this is intended. Returning early from the void lambda on CMD_QUIT would not help: the helper would still save the team and commit.

So I will give the helper a variant whose work returns a bool. When the work answers false, the helper returns before saving and committing, and it answers true, meaning nothing was read back. The step probably drops itself when it is not committed, but I should confirm that in CLeagueStep. CommitTeamChange can wrap the new variant, so its callers stay as they are. In the lambda, I answer false on CMD_QUIT before `player->Save`. The overview already returns on CMD_QUIT afterwards, so it uses no pointer that might be stale. CPlayerScreen::OfferExtension needs the same treatment, and the header comments need updating. A test should close the window during the offer and check that the player, the team and the transactions are unchanged on disk, and that a normal close still saves everything as one step.